Unanchored pre-checks for patterns that have a known first code unit are slow. On long subjects, the byte-by-byte scan for a possible match start costs about as much as the regex engine's own start search, so the gate adds time and saves none. The pre-check should reject non-matching subjects quickly and never cost more than letting the engine search.

Right now, when `g.by_first` is set and the match is unanchored, `may_match` walks the bytes from `start` to `n` and checks each one against the 256-entry `first` table. It stops at the first hit and returns false only if there is none. That loop does the same work the engine does when it searches for a start, so it helps only when it rejects the subject, and even then it is no faster than the engine. The gate fills `first` with exactly one code unit plus its other case, so I can keep those two values as `first_unit` and `first_other` and use `memchr` for them. `memchr` is really faster than a plain loop. If the unit has no other case, `first_other` equals `first_unit`, and I skip the second search.

When `first_unit` is unset, I drop the unanchored scan entirely, because a table loop gains nothing. The anchored check of the single byte at `start` does not change. Edge cases: `start == n` gives `memchr` a length of zero, which returns null and rejects correctly. A unit that is not a letter must not trigger a second scan. Tests should cover a caseless letter whose other case is the only one present, a subject where the first unit appears only after `start`, and a subject where it does not appear at all.